The template editor form carries public std::function members that exist only so tests can swap out its picker dialogs. This test-only plumbing leaks into the form's interface, and the same pattern recurs on other forms. Tests should still be able to stub each picker, without the form owning the hooks.

Today TFormGep_Minta has three public hooks: chooseMainGroupPoint, chooseTemplatePoint and chooseReference. Each call site checks whether a hook is set and otherwise calls the real dialog. copyPoint builds a QVariantHash of seven columns from the picked template point. pickReference turns a catalogue entry into a QPair of number and title. The QPair type exists only for the hook's sake. I want each dialog behind one shared pick call that tests can override from outside the form. That way the header drops the hooks and the QPair include. pickReference then works with CatalogueEntry directly and writes number and title from it.

The hash conversion must now happen inside the template-point picker itself. I still need to check that it keeps all seven columns. The risk-analysis form has the same kind of hooks, and they go the same way. The tests should set scoped overrides instead of assigning members. They must show three things. Leaving a picker without a choice changes nothing, not even the edit state. The catalogue of the point's own kind is the one asked. A cancelled copy returns false.